The media-type enumerators are plain unscoped names in the `kx` namespace (`kx::kMediaVideo`, `kx::kMediaAudio`). They convert silently to `int`, and nothing ties them to the type they belong to. The media type is being made a scoped type, so callers now write `kx::MediaType::kVideo` and `kx::MediaType::kAudio`. The mux packet tests still use the old names. They need to compile against the new spelling and keep checking exactly what they check today. None of the start-code, global-header, program-stream or file-naming behaviour they cover should change.

The mux packet tests use the media type in two ways. Several tests pick the first video stream from the `h264_aac.mp4` fixture by calling `source.FirstStreamOf(kx::kMediaVideo)`. `BareH264Video` and the program-stream test fill in a `kx::StreamMediaInfo` by hand and set `mediaType = kx::kMediaVideo`. The tests depend only on that one enumerator value. `codecId` is set separately as a plain number: 28 for H.264 and 1 for MPEG-1 video.

The media type is turning into a scoped enumeration. The demux tests now compare `mediaType` against `kx::MediaType::kVideo` and `kx::MediaType::kAudio`, and the decoded-frame test does the same for `frame->type`. The multi-demuxer `Seek` filters its readers with `MediaType::kVideo` and `MediaType::kAudio`. Once the old unscoped names are gone, every use of `kx::kMediaVideo` in this file stops compiling. That makes this a mechanical follow-up: each occurrence becomes `kx::MediaType::kVideo`. The file has no audio references to update.

I could keep the old names alive as aliases, such as a constant `kMediaVideo` equal to `MediaType::kVideo`, and leave the tests alone. I prefer not to. The point of scoping the type is that only one spelling exists. Aliases would bring back the loose names the move is meant to retire. They would also let tests keep the old style while production code uses the new one. Rewriting the call sites costs little and is clearer.

One thing needs a check. `FirstStreamOf` in the test helper probably takes the media type as a parameter. If that parameter is declared as `int` or as the old unscoped type, the scoped enumerator will no longer convert to it implicitly. The helper's signature then has to take `kx::MediaType` as well. The same applies to any helper that indexes an array by media type or switches on it arithmetically. Those places would need an explicit cast or a rewrite, and I should search for them across the test helpers. The assignments to `mediaType` in this file are fine once the field itself has the scoped type.

The edits should not change what the tests do. Each test still selects the same stream and builds the same `StreamMediaInfo`. The same payload expectations apply: the start code is replaced by a length prefix in MP4, three-byte start codes are kept whole, length prefixes that look like start codes stay as they are, and the global header follows the container. Program-stream key frames still get the sequence header, and only a finished file takes its name. The `ASSERT_NE(video, nullptr)` guards stay as they are. If the stream lookup ever failed to match after the change, those guards would catch it instead of letting the tests crash.

The existing tests are enough to cover this file. If they compile and pass unchanged, the scoped type carries the same meaning as the old constant. The demux tests that compare `mediaType` with `EXPECT_EQ` also confirm that the demuxers report `kVideo` and `kAudio` correctly under the new type. One addition might be worth it next to the type's definition, though not in this file. A static check that `kx::MediaType` does not implicitly convert to `int` would keep anyone from quietly making it unscoped again.